A categorical response should make the model a multinomial logistic regression, and users need `--reference` on that response to pick the reference category. The response's level has to be found the same way a factor's is: by its text, or for a numeric column by its value, so "4" matches a level shown as "4.0".

Right now `SetReference` does the level lookup itself. It tries `FindText` first. If that fails on a numeric column, it parses the string with `from_chars`, requires the whole string to be consumed, and calls `FindNumber(value + 0.0)`. Then it rotates the level to the end. The builder's response reference can't use that path. The response's levels are meant to stay in sorted order, and the chosen category goes to the logistic settings as a code. So I need the lookup without the reorder.

I'll split the lookup out into a const `FindLevel` that returns the code or -1, and make `SetReference` call it. That avoids keeping a second copy of the numeric parsing in the builder. `SetResponseReference` will call `FindLevel` before checking for "first" or "last", so a level actually written that way takes precedence over the keyword. Tests should check that "4" finds "4.0" on a numeric response, that text that isn't wholly numeric returns -1, and that the factor `--reference` behaviour is unchanged.